The report's log reader still opens hit logs with its own hand-written set of open flags. Meanwhile the counter opens its logs through the shared `OpenWithoutWaiting` helper. The reader should open logs the same way, so the two sides cannot drift apart on how a log is opened.

Today `ReadLog` calls `open` directly with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. That is the reader's own copy of "open without waiting": nonblocking so a FIFO or device in the counters directory cannot hang the report, and no controlling terminal. The counter's `OpenHitLog` already goes through `OpenWithoutWaiting`, and the shared support code now exposes it from a public korvelin header under the `korvelin` namespace. So I will include that header and call `korvelin::OpenWithoutWaiting(path, O_RDONLY)`. Keeping a private flag list would invite the two to diverge.

The code right after the open depends on errno. It counts ENOENT, ELOOP and ENXIO as `not_files`. I still need to check that the helper adds at least the flags the reader used to pass itself. I also need to check that it leaves errno as `open` set it, with nothing clobbering it before the check. A test should point the reader at a FIFO and confirm it returns without blocking. It should also confirm that a vanished log still counts under `not_files` and is not treated as a hard error.